Every record file (library index, books, outlines, journals, notes, desk) is read today by first parsing the whole file into a generic JSON tree and then converting it. The workspace should read records straight from their stored text, reporting damaged files exactly as before. Record writes from this store should also keep checksums up to date.

Right now init() loads the library index through readJsonRequired and hands the resulting Json to libraryFromJson. Other loaders go through readJson and recordFromFile, using a "missing" Json and a description string such as "a book record". Every read therefore builds an intermediate tree before the record is made. I want each record type to have a reader that takes the path and the raw bytes. For the library, the required-file case becomes readRequiredBytes followed by libraryFromText(path, stored). A DamagedFile thrown by that reader still lands in the existing catch and sets damage, so the rebuild path stays the same. Optional files elsewhere go through readRecordBytes, where an absent file is an empty optional.

writeRecordText also has to pass &checksums_ to checkedWrite, so what the store writes can be checked later. The new record_read header is needed here. The fuzz check should pin down that a direct read and a read through the tree produce the same record or the same message and cause.